Opening a large traffic log keeps a full copy of every decoded row's description text in memory. Almost all of these descriptions can be produced again from the reply bytes. Rows should drop that stored text when it matches what the reply describes, so memory drops on big logs. A log written in another language must keep its own text, and the shown meaning must not change.

Today RowReader fills r->meaning from the file for every row. The round-trip test compares that string directly with what was written, and the fuzzer does the same. For a Decoded row with no event, the text is normally just device::describe of the decoded reply, so storing it again for each row wastes memory. I'll clear meaning and set a meaningFromReply flag only when the reply is complete (replyLength equals reply.size()), decodeReply succeeds, and describe gives exactly the same string. If the reply is truncated, the text was written in another language, or the row carries an event, the text stays. Always rebuilding the text instead would lose foreign-language text.

Callers should then read the meaning through meaningText(record), not the field itself. That covers this test and the fuzzer's equality check, and the display code probably still needs a look. The test should check that meaningText round-trips, and that row 0 comes back with empty meaning and meaningFromReply set. I'll also add a reader-only timing to the bench so I can see what of the time is the file's reading.